In the settings window, pressing Return on a focused button does not reliably run it the way Space does; whether it works depends on the widget style. Return should run the focused button in every style, check boxes should toggle with Space only, and no hidden main action should fire.

Today SettingsView installs no Return handling. Whether Return clicks a focused QPushButton is left to the style and platform, so "Test Full-Screen Alert…" may or may not respond. The onboarding view has its own keyPressEvent that clicks a default button, and the OAuth sheet relies on makeDefault. All of these are moving to one shared DesktopKeys helper. It takes the owning widget and a callback that returns the page's main button. Settings has no main button on any page, so I pass an empty callback. Return then runs only the focused button. It never falls through to some other action and never toggles a check box such as "Launch at login".

Giving SettingsView its own keyPressEvent would repeat the onboarding code that is being retired, so I only construct the helper and include its header. A test should check several things. Return and Space each fire the test alert once. Return and Enter on the Launch at login check box record no switch. Space records exactly one, true, and leaves the alert count unchanged.